Posting objects to the supervisor and registering a wait both treat any answer as success. If the supervisor refuses a post or answers with an error, `ztsubmitpost` still reports success. `ztwaitfor` then sits out its whole wait for a registration that was never taken, and afterwards tries to withdraw it. Both calls should fail on a refusal or an error reply. They should stay quiet on stderr and leave the reason in `zterror()`. Separately, a debug-file submission in `ztsubmit` should simply report success, since it prepares the jobs and sends nothing.

Today `ztsubmitpost`, the registration exchange in `ztwaitfor` and the final `ZT_MSG_REMOVE_POST` withdrawal all build their `ZtApiCall` with `ZT_API_SILENT` and a rules value of 0. As far as I can tell, 0 means `zt_api_exchange` only fails when the supervisor cannot be reached. A refusal reply or an error-object reply is accepted as an answer.

The consequences follow from that. For `ztwaitfor`, a refused registration still sets `mediator.supervisor(reply.address())`. The mediator then loops until the time runs out, listening for triggers nobody will send. It ends by sending a withdrawal for a post the supervisor never held.

The rule bits already exist in the call API, so I want to use them rather than inspect `reply` by hand at each site. I'll define one constant, `kReplyRules`, that combines `ZT_API_ERROR_RULE` and `ZT_API_REFUSAL_RULE`, and pass it at all three places. That keeps the meaning consistent: an error reply or a refusal is a failure, and its reason lands in `zterror()`. I keep `ZT_API_SILENT` so nothing is printed.

In `ztwaitfor`, naming the registration call before the exchange makes the early `return 0` read clearly. A failed registration returns before the mediator is steered or any withdrawal is sent. The withdrawal itself also gets the rules, so a refused withdrawal now reports 0 instead of 1.

In `ztsubmit`, the debug-file branch currently returns `_zt_debug_submit`'s result narrowed to `unsigned char`. I'm not sure that value is meant as a success flag, and narrowing could distort it. Debug submission only prepares and sends nothing, so I'll call it for its effect and return 1.

Tests should pin several things down. `ztsubmitpost` against a refusing reply returns 0, writes nothing to stderr, and leaves `zterror().integervalue()` set. In the existing test that value is 2054 for a refusal. `ztwaitfor` against a supervisor that refuses, and then one that returns an error object, returns 0 both times. After the refusal `zterror()` carries the refusal code; after the error reply it carries the error text. The supervisor should receive exactly two messages, showing no withdrawal followed a failed registration. The combined graph test will need two extra scripted replies and updated message counts and indices.